The benchmarks time the scalar, AVX2 and AVX-512 Phi kernels and the fast decoder iteration built on each. They do not yet cover the new exact AVX-512 kernel, which reproduces the C library's Phi bit for bit. That leaves no measure of what exactness costs. Add it to both benchmarks so it can be compared with the others.

This benchmark file times BM_PhiKernel and BM_FastDecoderIteration once per kernel name through BENCHMARK_CAPTURE, with "scalar", "avx2" and "avx512". The kernel interface now has a fourth kernel, "avx512_exact", which repeats the C library's exp and log operation for operation. Best() now prefers it wherever it matches the C library. The benchmarks should therefore measure it beside the SLEEF kernels, both as a raw Phi kernel and inside a decoder iteration. That tells us whether preferring it is actually worth it.

I could loop over TPhiKernel::kNames, as the test's Kernels() now does. But these benchmarks register at static-init time through one BENCHMARK_CAPTURE per name, so I add one capture to each benchmark and keep the existing style. The decoder one keeps kMillisecond like its siblings. Find can return null when the build or processor lacks the kernel, or when the exact kernel doesn't match the C library here. The benchmark body probably already handles that for avx512, and that path should be checked for the new name too.